The automated balloon sequence is open-loop. At each stop it presses "Run MLS" on the measurement dialog, waits a fixed 8 or 10 seconds and moves on, whether or not a point was stored. When the dialog is closed it shows a message and then hangs until Stop. A failed, stalled or late measurement leaves a hole without any warning. After Stop the displays stay in their running colours, and an aborted run cannot be continued. Finish also overwrites the last row with a mirrored copy of the first.

The sequence should move on only when each point is actually stored. A stop whose measurement fails or never arrives should let the operator retry it, skip it or stop. There should be an optional faster dwell. Stop should show where the run ended and how many points it got, and the operator should be able to resume from the first stop without a point.

Today `MeasureHere` draws the stop, checks `hooks_.dialogOpen`, starts `kSequenceWaitTimer` with `MeasurementWaitMs` and calls `hooks_.runMeasurement`. `Advance` stops that timer and walks to the next stop unconditionally. The sequence never learns whether a point landed. `Finish` then memcpys row 0, mirrored, into the last row. That made sense only because the bottom stop's data wasn't spread across the row at measure time. The engine's writer now fills every column of that row when the single bottom stop is stored, so the mirror would overwrite real data. I drop it.

The fix is to start runs directly on the engine's `MeasurementRunner` with a `MeasurementPlace` and to listen for its end-of-run events. I register in the constructor and unregister in the destructor. I keep the timer as a minimum dwell, not replace it, so a point stored early still waits out the dwell. The dwell is either the old fixed wait or, with `options.fast`, the recording length plus a clamped settle time. When the dwell elapses without a point, I start a completion margin. Only when that margin also runs out do I pause. So the wait becomes a small state: dwell, margin, refused, none. `Advance` dispatches on that state instead of blindly moving on, and the actual step logic moves into `MoveOn`.

The awkward edge is reentrancy. `StartMeasurement` may report the end of the run synchronously, before it returns. I guard that with `starting_` and record `endedWhileStarting_`. A stored point is accepted at once. A failure is handled after the call returns, when `MeasureHere` pauses. A refused start is not a failure: the operator has already been told why. In that case I stop the timer and sit in the refused state until Stop, the same way the closed-dialog case behaves today.

`Pause` shows a Retry/Skip/Stop box, and that box may be modal and reentrant. Timers or a Stop could fire while it is up, so I bump `stopSerial_` per stop and return early if the serial changed or the sequence is no longer running. I also abandon the in-flight run so that a late result can't land on the wrong stop. While paused, both `Advance` and the failure path do nothing, so only one dialog appears at a time.

`Stop` now snapshots the state, the measured and stored counts, the angle step, the elapsed time, and whether this stop's point was already in. It abandons any run, redraws the idle boxes (green turntables showing their tracked angles, or "unknown"), reports "Aborted at … n of m points measured", and calls `finished(false)`. `Finish` calls `finished(true)` and clears the resume snapshot. `Resume` refuses if the turntables are busy or the step size has changed. Otherwise it restores the snapshot and either measures here or, if the point was already stored, moves on. The header loses `dialogOpen`/`runMeasurement` and gains the runner, the options and `finished`. The main window wires in `station.engine` and `sequenceOptions`.

Tests should pin down these cases:
- The walk starts one engine run per stop, and Finish copies nothing into the last row.
- A point stored before the dwell ends waits for the dwell.
- A late point moves on as soon as it arrives within the margin.
- No point after the margin pauses the run, and Retry, Skip and Stop each do the right thing.
- A stall or failure, including one reported synchronously during start, pauses the run.
- A refused start leaves the run waiting until Stop.
- Stop from every state frees the turntables.
- Resume continues from the right stop and is refused after the step size changes.